The update run and the credentials dialog each keep their own copy of the main window's firmware file set. When the main window resets its set, those copies must keep their directory and component entries. This needs a test so that a reset can never quietly empty a run that is already under way.

resetVupFileInfo clears a vup_file_info in place. The existing test checks that every component entry ends up with an empty FileName and Version, Vupno 0 and Select RMOCAM_FALSE. What nothing checks yet is that a copy taken earlier is left alone. The run and the dialog depend on that. If the set ever held its data behind a shared pointer, or if the dialog kept a reference to the main window's set instead of a copy, a reset would empty the run's view while it works. Having them share the main window's set is the option I reject, because a reset then clears the set mid-run.

The test I want copies a set, resets the source, and then checks the copy. The set carries DirPath and one filled component, servo_cpu, with FileName, Version, Vupno 2 and Select RMOCAM_TRUE. The copy must still hold DirPath and the servo_cpu FileName, Vupno and Select after the reset. The copy is const, so it cannot be changed by accident.